The updater now checks the update site against a signed manifest before changing anything, but it has no user-facing text for the two failures that can follow. One is that the site cannot be trusted. The other is that a downloaded file does not match what the site published. Both need clear, translatable messages so users learn why nothing was updated.

The literal table holds every string the program looks up. Each entry pairs an id with default English text, and AllLiterals lists them in id order for tools and tests. It has nothing for the manifest checks. The new trust code builds its refusal text as a prefix, then the reason, then a suffix saying nothing was changed. The sync error mapping needs a new code 7 for a file mismatch, shaped like the existing code 6: prefix, then file, then ")." I'm adding three definitions. trust1 and trust2 wrap the reason, and trust3 starts the mismatch text. They follow the same split-prefix pattern as the other literals rather than using a format string, so translators get whole fragments and the callers stay simple.

The new entries have to go in AllLiterals, or the tools and tests that walk the list will miss them. A test should confirm that each id is unique and resolves through GetLiteral. It should also pin the exact text of both assembled messages, including the closing ")." that callers append.